When a report is drawn on a device that draws already laid-out glyph lines itself, label text is measured with Qt's font metrics but drawn through a separate path. The widths used for wrapping and alignment can then differ from what is actually drawn. Measurement should match the drawn glyphs, and each line should be laid out only once.

Today TRpTextMeasure holds a QFontMetricsF built from the font and the device, and width() returns horizontalAdvance times the native-per-pixel factor. The label takes line widths from that and then hands the line text to QPainter::drawText. On a device with its own glyph drawing, the widths come from Qt's metrics but the advances drawn come from our glyph layout, so alignment and wrapping can drift. I'm adding a second constructor that takes an IRpGlyphPainter and uses its glyphResolution(). When it is in glyph mode, width() comes from rpLayoutGlyphLine's advance, and glyphLine() returns that same line so the label can keep it and draw it without shaping it again. Metrics for line height and ascent now come from rpFontMetrics at the same dpi, cached with the face, so every value agrees on one resolution.

The label picks glyph mode only when the sink exposes a glyph painter and the text is not right-to-left, underlined or struck out. That text still goes through the painter. The label also stores the glyph lines, clears them in prepare and unprepare, and falls back to drawText when there is no glyph line for an index. A test should check that width() in glyph mode equals the glyph line's advance times nativePerPixel(). It should also check that glyphLine() is empty in the device mode.